The XML reader and writer break down on deep or oddly shaped input. A file nested very deeply can crash the game. A tree built deep in memory crashes when it is freed. Writing a deep tree produces output that grows with the square of its depth. A long run of "<" with no ">" takes seconds to minutes to read. Mismatched or unclosed tags go unnoticed, so a damaged profile file reads as though it were whole. I want all of these to finish quickly, use bounded stack, and report structural faults, with tests that pin the behaviour down.

Today the destructor of TQelXMLTag is the default one, so freeing an element frees its Children, which free theirs in turn. The stack goes as deep as the tree. GetXMLText builds each line's indentation as a string of depth tabs and recurses into the children. A chain of N elements therefore writes about N² tabs and takes N stack frames. The reader is probably no better. It likely recurses per element, and for each "<" it searches the rest of the text for a ">", which is quadratic on a run of unmatched "<". Nothing records a closing tag that names the wrong element, a surplus closing tag, or an element left open.

My plan is a reading depth limit, TQelParser::kMaxDepth, set at 256. The game's own files nest only a few levels, so that is far more than they need. A document deeper than the limit loads as an empty document. LastError then mentions "nested deeper", and BuildTree logs "[TQelXMLTag.BuildTree] Elements nested deeper than 256" to the engine log. I prefer refusing the whole document to truncating it at the limit. A half-read tree would look valid to callers, while an empty one with an error is plain to see.

The limit does not help trees built in code, because AddChild has no cap. So the destructor needs to work without recursion: move Children into a pending vector and drain it leaf-first. The writer becomes AppendXMLText, which walks the tree with an explicit stack of open elements. Indentation is clamped at kMaxDepth tabs. Every document that can be read back keeps exactly its current layout, and deeper ones grow linearly. I choose the clamp over dropping indentation entirely so that round-trips of readable files stay byte-for-byte the same.

For damage, the parser gains a Damage string holding the first structural fault. The tree is still built, and LastError stays empty, because the fault is a note and not a failure. The profile loader can then treat a damaged structure as a damaged file. That code also changes, away from a dated backup name to a numbered one. Its LF-line-ending case no longer counts as damaged, and I still need to check that it reads Damage correctly.

The tests need to pin the exact boundaries. Depths of 1, 255, 256, 257 and 100000 should be tried both with and without an extra leaf "<b/>". A document whose total depth is at most 256 must read fully with no error. Anything deeper must give depth 0 and the "nested deeper" message. The log line should be captured through a TManualClock-driven TQelLog swapped in with SetEngineLog, and the previous log restored afterwards. A 256-deep document with attributes must write, read back and write again identically. The innermost element should sit at 255 tabs as "<a x=\"1\" />".

For in-memory trees, a 200000-deep chain must be freed without a crash. A 20000-deep chain with a 100-character text on the first element must write in at most 2·depth·(256 + len("</a>\r\n")) + 200 bytes. Its output should start with the long text on a line of its own and end with "</a>\r\n". A megabyte of "<" followed by "x", with or without a leading "<a>", must read with no error, the "<" dropped and only "x" kept as text. Finally, the damage cases need their exact messages: a whole document, one with a head, a closing tag naming another element, a surplus closing tag, an element left open, and a case where only the first fault is named.